When the program is ending because the disk refused a hand or the game's record, its box waits for the member to make room. Meanwhile more can happen. The connect loop or the login's watch may run out, the member may press the lobby's "Kraj" or the table's end command, or the socket may report a late error. Today any of these can stand a second box over the first, end the program twice, tell the lobby of a lost connection, or start connecting again. Whatever way out comes first should be the only one: one box, one end, and nothing happening on the connection afterwards.

Today `SaveAndQuitWithBox` writes the lobby's settings, removes the tray icon, then closes the server socket through `CloseServerSocket` and sets `g.session.IsConnected` to false. After that it shows the boxes about the disk. That close leaves the connection's two timers alone. The connect loop (`TimerServer`) and the login's watch (`TimerLoginWatch`) keep ticking while a box waits for the member. If either runs out, `EndFailedConnection` calls `SaveAndQuitWithBox` again from inside the first call's box. That gives a second box and a second end.

The member can cause the same re-entry by pressing `FKraj_Click` in the lobby or `Meni3_Click` at the table while the box is up. A socket error held back by a pause and reported only now goes to `HandleConnectionLost`. That tells the lobby the connection was lost and may start the loop connecting again.

There are two separate causes, and I want to fix each where it lives. The first is re-entry into the end. I'll give `Client` a flag, `endUnderWay_`, set at the very top of `SaveAndQuitWithBox` before any step is attempted. A second call returns at once. This covers Kraj, the table's end and a failed connection all at once, because each of them arrives through that one function. The flag is never cleared, since the program ends after it.

The second cause is the connection staying alive. A guard alone would stop the second box, but the loop would still call connect while the box waits, and a late error would still write to the lobby. Stopping the timers from `Client` would mean reaching into state that `ServerConnection` owns. So I'll give the connection a `CloseAtExit` that disables both timers, closes the socket, clears `IsConnected`, and sets `closedAtExit_`. `HandleConnectionLost` then returns early once that flag is set, so a loss reported later is neither told nor followed by a reconnect. `SaveAndQuitWithBox` calls `CloseAtExit` in place of its current close-and-clear step. The header comments for `SaveAndQuit` and the new method should say that one call means one box and one end.

Order matters. The flag must be set before the first `attempt`, because the boxes that can re-enter come later in the same call. `CloseAtExit` must run before those boxes, which it does, since it takes the old close step's place ahead of the disk's retry. A late socket error can arrive after `CloseServerSocket`, which is exactly why the check in `HandleConnectionLost` has to use the exit flag and not the socket's state. Whether anything else reaches `HandleConnectionLost` or re-enables the timers after exit still needs a look.

The test needs the client's socket, so the fixture keeps a raw pointer to it before the socket is moved into the options. I'll put timers under manual control and drive them with a bounded helper that ticks whichever timer is enabled and counts the ticks. The cases cover three stages: first login awaited, reconnecting, and the reconnect's login awaited. The first way out can be Kraj, the table's end, the loop running out, or the watch running out. What happens while the first box waits can be nothing, Kraj, the table's end, or a socket error. Inside `beforeOk`, on the first box, the test records ticks, new connects and whether the lobby's panes change, then frees the disk. The test should pin down exactly one box of the expected text (the failed-connection line first when the connection failed), exactly one "end" as the last step, zero ticks, zero connects, unchanged lobby panes, `IsConnected` false, and the hand and pending record both written.